The turn text carries only the newest public poll, and only when a poll was taken that turn. If a turn rewrites an earlier poll, or adds a party's primary poll beyond the last one, the receiving side drifts from the host. The turn text should carry every poll the turn added or changed, for the public list and for each party, so both sides end the turn with the same polls.

Today the host saves pollHistory.back() in saveTurnData only when pollTakenThisTurn is set and writes NULL otherwise. The receiver then appends that one poll. Party polls follow the same single-poll rule. A result written into an older poll is therefore lost, and writing the text more than once could append the same poll twice. I'm replacing the boolean with a "first changed index" per list. The game gets firstPublicPollChanged. Each party gets firstPollChanged, reset by StartPollTurn and lowered by NotePollChanged and AddPoll. The text then carries the list's length, that index, and the polls from there on, and the reader replaces everything from that index. I prefer this to a set of flags because it stays idempotent and keeps the suffix contiguous. When no turn has started, the index is 0, so the whole list counts as changed.

This file builds the fuzz seeds, and it still sets pollTakenThisTurn. That field no longer decides what gets written. So for game_turn I seed two cases: whole lists (index 0, NotePollChanged(0) on every party) and a quiet turn (index at the history's size, StartPollTurn). For parties_turn and model_turn the second seed becomes the quiet turn as well. Tests elsewhere should pin that a quiet turn writes only the length and index, that a rewritten poll and a new one both travel, and that loading the same text twice appends nothing extra.